The hostile-names tooltip test accepts either of two tooltips for the two-folder header band after a heap is picked: the exact path of the chosen folder, or any path starting with the root plus "/o". That looseness hides whether the band actually follows the selected heap. The test should require the band tooltip to be exactly the chosen folder's path, so that a stale or wrong folder shows up as a failure.

After `heaps.list()->selectTableRow(0)` the test calls `QCoreApplication::processEvents()` once and then hovers the band. The two-folder view probably rebuilds on a queued step, so one pass of the event loop does not reliably let it switch to the newly chosen heap. The band can still name an earlier folder. That is likely why the assertion allowed either the exact path or anything under `root() + "/o"`. With that fallback the check hardly checks anything.

I'll replace the single event pump with `TestSupport::waitFor`. Each poll advances `AnimationClock` by 100 and checks that `heapFilesSelectorVC()->mainFolderItem()` exists and that its `displayName()` equals `shownName`. Once that holds I can assert `EXPECT_EQ` against `QFile::decodeName(root() + '/' + name.bytes)` exactly. Waiting on the model item rather than on the tooltip keeps the hover timing check (`kMainThreadLimitMs`) measuring only the hover. The main-folder item can be null before the rebuild runs, so the predicate has to guard for that. Using `mainFolderItem()` needs the `FileTree/FolderSystemItem.h` include. The accessor may still need adding or exposing on the view controller, which I should check.